The test that checks unreadable model files are named in the error message uses a damaged 3DS fixture that probably does not fail the way the test intends. It needs a fixture that makes the importer report an oversized chunk, so the message check is meaningful.

UnreadableFilesAreNamedInTheMessage writes an 8-byte damaged.3ds. It has only a main chunk header: "MM" with a length of 0x100, followed by two stray bytes. The idea is that the main chunk claims more bytes than the file holds. My guess is that the importer does not check the main chunk's length against the file size the way the test assumes. It probably reads whatever sub-chunks fit and then fails for some other reason, or fails without the expected "Chunk is too large" wording. Either way, the test is not pinning down the case it describes.

I will build a 16-byte file instead. Its main chunk length, 0x10, matches the file exactly. Inside it sits an editor chunk, id 0x3D3D, whose length of 0x1000 runs far past the end of the file. The importer's "Chunk is too large" check should catch that nested overrun. I will update the comment to say so. The loop over the missing and damaged paths stays the same: each message should name the file first, then give the reason.